Running the program with --demo should leave the user's real settings file exactly as it was. A demonstration points COM1 at the simulated box, adds the sample image to the recent images and may save new window places, and none of that belongs in the user's own settings. The demo should work from its own copy of the settings, and that copy should be cleaned up with the rest of the demo's temporary folder. Killing the program by name, for example with pkill or killall, should also not stop the demo's clean-up helper, so the temporary folder does not get left behind.

Today the demo box's private folder holds three files: the sample image, the sample data file and the box log. Both clean-up paths list only those three. removeFolder unlinks them and then calls rmdir on the directory. The forked guardian gets the same names through fileList, so it can remove them if the program dies. The guardian already ignores SIGINT, SIGHUP and SIGTERM so that a Ctrl-C does not skip clean-up. But it is a fork of the same executable and keeps the program's process name, so a kill by name also matches it. That matters for signals it cannot ignore, such as SIGKILL.

To keep the user's settings untouched, I give DemoBox a settings path inside the private folder, named corvane.ini like the real file. The startup code can then copy the user's file there and hand that path to DesktopApp, so the demo starts from the user's places and language while every write goes to the copy. I prefer this to skipping saves during a demo, because the frame and device code would each need a "don't save" check. The copy lives in the folder, so it has to join both removal lists. If it were missing from them, rmdir would fail on a non-empty directory. The copy may never be written, for instance when the user has no settings file yet. Unlinking a missing file is harmless, just as it already is for the other three. In the guardian I set a distinct name with prctl(PR_SET_NAME). That name has to fit the kernel's 16-byte limit, and the guardian file probably needs the prctl header.

A test should run a demo and check three things: the user's settings file is unchanged byte for byte, the private folder is gone along with the settings copy, and the guardian's process name differs from the program's.